The benchmark that compares the request channel with `wrk -t1 -c1` gives results that are hard to trust on a machine whose load drifts. Each round runs the channel first and wrk afterwards, so a load that rises or falls during the round tilts the comparison toward one client. The output also does not record how busy the machine was. I want each round's comparison to be fair to both clients under drifting load, with the load average printed next to the figures. I also want a way to run only the channel for a given number of requests, so a profiler can be attached to it.

Today each round opens a QElapsedTimer and reads processCpu(), then sends GETs through the HttpChannel until it has done kRequests (10,000) and kMinNs (five seconds) have passed. It prints the rate and CPU per request, and only then calls wrkRun for five seconds. The channel always runs in the first half of the round and wrk in the second. If the machine's load climbs or falls during those ten seconds, one client consistently gets the quieter stretch. The per-round ratio, and the medians built from it, then measure the drift as much as the clients.

The fix I want is a symmetric round: channel, then wrk, then channel again, each channel half as long as before. kRequests becomes 5,000 and kMinNs 2.5 seconds, both meaning "each half, at least". wrk stays at five seconds, so both clients get about the same share of wall time. Its run sits in the middle, which centres the channel's samples on the same moment. A linear drift then weighs on both alike. I considered alternating the order between rounds instead. But with three rounds that leaves an odd one out, and a single round would still be biased, which matters because cpuRatios takes the median of the per-round ratios.

To avoid writing the loop twice, I move it into runChannel, which returns a ChannelRun holding the count, failures, nanoseconds and CpuTime. The old check compared `target == url` on every request to decide whether the body must start with "OK:". I pass that in once as a bool. The round then sums the two halves. It adds the two CpuTime values before dividing by done, so this needs CpuTime's operator+ (and the division by an int that the code already uses). That should probably be checked in the header. The rate is done over the summed nanoseconds, not over wall time including wrk. The wrkRun call moves up between the halves, and the `wrk.rate <= 0` check stays after the channel's print.

For load, I read /proc/loadavg and keep its first three fields, falling back to "?" if the file cannot be opened. That is what a non-Linux machine would see. I print it with each round, read before the round starts, and with the final ratio line. The same helper goes into the other benchmark that compares against a bare window, so both tools report load the same way. The loadavg fields are separated by spaces, so splitting on ' ' and taking three is enough.

The profiling mode is "--profile <n> [send]". It builds a channel and sends n requests of the probe page, or the send page if "send" is given. It returns 1 on the first failed reply and prints the CPU per request. This has to come after the emulator is up and `pages` exists, but before the benchmark loop. Otherwise a profiler would also record wrk runs and other setup. qMax(n, 1) guards the division when n is zero or does not parse.

This is a benchmark, so there is no unit test as such. What I'd check by running it: the connection count still reads 1 per page across both halves, since the channel is reused. The failed count sums both halves and still feeds failedTotal. The per-round line reports at least 10,000 requests over at least five seconds. The profile mode exits 0 and prints a plausible CPU figure for both pages.